There is no way from the window to start a level from scratch. The converter can write a blank level's pictures, but the window cannot, so a user cannot get correctly sized, correctly coloured pictures to paint into and later save as a Liero level. A picture smaller than a layer also still warns that it "will be clipped", which is wrong.

The form header declares slots for each button on the form, but none for writing a blank level. I am adding a BlankLevelButtonClick slot. It asks for a folder, starting from the LOSP folder. It names the pictures after the level name field, or a default name when that field is empty, and writes them with the Options palette through the same converter call that the converter's template option uses. If the pictures are already there, the converter leaves them and reports that. In that case I ask the user whether to replace them and, on Yes, write again with overwrite on. Any other outcome that is not "written" throws, and a successful write shows the usual saved notice. The button goes into free space beside the palette field, so nothing already laid out moves, and it gets a Ctrl+Shift+N shortcut.

ShowSizeWarning now picks between two texts, one for a clipped picture and one for a picture that does not fill the layer. I am updating its comment to say so. Tests should cover the button writing the pictures, the replace question and the answer to it, and which warning appears for each size.